Opening a one-page file, which starts in the Page Only layout, still makes a thumbnail for the hidden strip, so the page is decoded once more for no visible result. This is wasted work on every open and new document. A strip that the layout hides should make no pictures until a layout shows it.

Today newDocument and open call view()->showPages() before showNewDocument(true). So the strip is told about the new pages while the previous layout is still in force. For a one-page file the strip is visible at that moment. It asks for pictures and decodes the page a second time for its thumbnail. Only after that does the layout switch to Page Only and hide the strip.

The fix is to pick the layout first and call showPages after it. The strip then already knows it is hidden when the pages arrive. This ordering only works if the strip checks for that. In askForPictures it has to bail out while its pane is hidden. Its layOut, even in single-page mode, has to run the scroll path again so that pictures get requested once a layout shows it.

showNewDocument should also let showLayout do the strip layout when a layout is chosen, rather than laying out the strip before the layout is known.

A test should cover this case: open a one-page file, check the strip is hidden, not loading, and has a null picture(0). Then switch to Page and Thumbs and wait until the thumbnail appears.